The Flip switches that sit above the function row on the keyboard picture cannot be reached with the arrow keys. A keyboard or screen-reader user who walks the picture from key to key never lands on them. Make the arrow-key walk take them in, placed where they are drawn, so Up from the function row reaches a switch. Each switch should keep its own accessible name.

Today `KeyboardPicture` only knows its own buttons: the picture keys in `keys_`, the G keys in `gKeys_` and `fn_`, all visited through `ForEach`. `EnableKeyboardUse` clears `WS_TABSTOP` on those buttons and hooks them up. `OnWalkKey` builds its walk items from the same `ForEach`. `IsWalkButton` decides by control id through `IsPictureControl`. The Flip switches belong to the dialog, not the picture, so the walk has no way to include them. I don't want to fold them into `ForEach`, because that also serves `NameOf`, `AssignmentOf` and the looks code, and those would then try to name the switches as keys. Instead I'll keep a list of borrowed `CPngButton` pointers that the dialog registers before calling `EnableKeyboardUse`. I'll add a separate walk-only iterator that visits the picture's buttons and then those registered ones, skipping any without a window and reading the id from `GetDlgCtrlID`.

`EnableKeyboardUse` and `OnWalkKey` switch to that iterator. `IsWalkButton` also has to accept the registered windows, because their ids aren't picture ids. The switches keep their window text as their name. The new header needs `<vector>`. Because the switches sit up alone, the step rules probably need a rework in the walk code so that Up and Down always move one row. A test should pin this down: Up from Escape lands on the first Flip switch, Right moves to the second, and Down returns to F1.